When a long-lived graph index answers queries such as impact walks and descriptions, it recomputes each file's tests and flows on every request. It rescans the file node's outgoing edges and re-queries the knowledge graph for the same files again and again. On large codebases this repeated work slows every query that touches many symbols in the same files. The index should answer repeated questions about a file's tests and flows cheaply, with exactly the same results as today, and it must stay correct when called from several threads.

Today `GraphIndex::tests_of` resolves the symbol's file through `graph::file_part(g.id(s))`. It finds that file node and walks `g.succ(*file)` to collect targets of `TestedBy` edges, then sorts them. `flows_of` checks `snap_->kg->contains(file)` and pulls `entry(file, 1000)->processes` names. Nothing is remembered between calls. The callers in the walk and describe code hit these per symbol, deduplicated only within one call. A long-lived index therefore repeats the same scans across queries. The snapshot is held as a `shared_ptr<const ...>`, so results per file never change for the index's lifetime, and memoizing them is sound.

I'll keep two per-file maps, one for tests and one for flows, keyed by file id. One mutex guards both, and all of it is `mutable` because these methods are const. The existing `once_flag` pattern used for weights doesn't fit, because this cache fills lazily per key. I check the map under the lock, compute outside it so the graph and knowledge-graph work doesn't serialize callers, then lock again and `emplace`. If two threads race on one file, `emplace` keeps the first value and both return identical data, so that race is harmless. Empty results get cached too: a missing file node or a file unknown to the knowledge graph stores an empty vector, so the lookup isn't repeated. Returning by value copies out of the map while the lock is still held.

While I'm here, the walk should look up each symbol's info once per level instead of inside the sort comparator. Tests should pin that cached and uncached answers match, including for files with no tests or flows, and that repeated calls return the same sorted order.